In our virtual list views, typing the first letters of a row does nothing useful. A list that holds its own rows jumps to the first row whose text starts with what was typed, but ours stays put, so keyboard users cannot quickly reach a row in a long list. Typing should find the matching row by its first-column text, ignoring case. Selecting it should raise the same selection notification as a click. A letter that matches no row should leave the selection where it is.

The binding serves row text on demand through LVN_GETDISPINFOW and watches LVN_ITEMCHANGED for selection changes. Because the control holds no text of its own, it cannot search for a typed prefix. It asks its owner through LVN_ODFINDITEMW, and noticed has no case for that. The control probably gets whatever the default branch returns, so no row is found.

I'll add a case that returns a findRow result: the matching row index, or -1 for no match. Only string and partial searches are handled. If neither flag is set, or psz is null, I return -1. I convert the search text to UTF-8 and fold its case with core::foldCase, and I fold column 0 of each model row the same way. That needs the CaseFold include. With LVFI_PARTIAL set, a row matches if its text starts with the search text; otherwise the text must be equal. The search begins at iStart, clamped into range, and advances with a modulo. With LVFI_WRAP it tries every row; without it, only rows from the start to the end. An empty model gives zero tries, so the modulo by zero never runs. findRow also needs a declaration in the header.

Selection still goes through the existing item-changed path. The test should send WM_CHAR 'b' to the focused list and check that row 2 is selected and that itemClicks records {2}. It should then send 'q', which matches no row, and check that row 2 is still selected.